The batch test suites have grown slow and wordy. The undo test repeats coverage: its "plain run" row checks a path that the other run kinds, which also undo to the folders as they were, probably already walk through. Its comments spell out in two lines what one would say. It also opens the same journal file in two separate places. The sibling suites for pixels, the batch spine and output plans have the same problem. I want the suites trimmed to the cases that add coverage, with shorter comments, and with every remaining check kept.

Today undoesTheLastRun_data lists a "plain" row next to "replacing", "deleteOld", "renameOnly" and the others. Each of these expects allUndone true and leaves the input and output folders as they were before the run. A plain run probably does nothing that the richer rows skip, because each of them makes its output and then undoes it. So I am dropping that row rather than keeping it for symmetry. The header and slot comments still describe the test fully in one line each, including the note that a second undo finds nothing.

In the test body, the "dropLastRecord" and "cutJournal" branches each build their own QFile on RunJournal::defaultFile(). I will build it once before the branches. That lets the cutJournal branch shrink to a single resize by size() minus 3, which works on a closed QFile through its file name, just as the current code does. One edge case needs care. In the dropLastRecord case the file was opened ReadWrite inside a block and closed when that block ended. With one handle for the whole test it stays open while UndoBatch reads the journal. The only write is a resize, with no buffered data, so the undo should still see the truncated file. If any platform misbehaves here I can close the file explicitly after the resize. I will also confirm that the cutJournal path never calls open, because size() and resize() then act on the file on disk.

The same pruning applies in the sibling suites. There I am removing rows that repeat a neighbour, such as a second bracket label, the rotate keptWhole row, the suffix and numbered start checks and some plan rows, along with the settings that only those rows used. The remaining rows must still cover each assertion: the recovered journal, the partial undo, and a second undo that finds nothing to do.